Several test files each define a file-local timeout constant under the same name, such as kWaitMs, but with different values: 60 seconds for the script tests, 20 seconds for the save/kill tests and 10 seconds for the protocol tests. The tournament-limits tests have a similar kStopMs. If the test sources are ever compiled together, for example in a combined or unity-style build, these names clash and the build breaks. Each file's timeout should get a name of its own. Every value and every test's behaviour should stay exactly as it is now.

In this script test file, kWaitMs is 60000. It is the default for Pipe's waitMs parameter. The late-start EPD mate test passes it explicitly. The SIGTERM test uses it both for waiting on the "# xorshift" banner and for WaitExit. The other test files each have their own kWaitMs (20000 and 10000) or kStopMs (15000), each inside an anonymous namespace.

An anonymous namespace only keeps names apart across separate translation units. If the build probably places several of these sources in one unit, the constants end up in the same unnamed scope and are defined twice with conflicting values. Even without an error, one shared generic name hides the fact that each file chose its own timeout on purpose.

I considered moving the timeouts into one shared testsupport header. That would force a single value, and the values differ deliberately: a perft 7 count needs far longer than a protocol reply. I also considered wrapping each file in its own named namespace, but that touches every file's structure for a naming problem. A file-specific prefix is the smallest fix: kScriptWaitMs here, kSaveWaitMs, kReplyWaitMs and kLimitsStopMs elsewhere. Each name also says what the timeout is for.

Every use has to be renamed, including the default argument in Pipe's signature, which is easy to miss. Where a renamed call no longer fits the line limit, it needs reflowing, as in the longer ReadUntil calls in the other files. The values must stay at 60000, 20000, 10000 and 15000, and the literal timeouts such as 120000 and 300000 stay untouched. No new test is needed. The check is that the suite builds, including with the sources combined if that configuration exists, and that the existing tests pass with the same timings as before. I still need to look for any other file that defines a constant under the same generic names.